The terminal layer starts an external `stty` process every time it reads the terminal's settings, switches to raw mode, restores the settings, or asks for the window size. That is slow and fragile. It depends on `stty` being on PATH, and a resize query pays for a whole process spawn. Terminal handling should work directly on the descriptor. Colour output also assumes 24-bit support. On terminals that do not advertise truecolor, role colours should still come out as something close, so the screen reads correctly and not garbled or uncoloured.

Right now `raw` calls `stty -g` to save the settings and then `stty raw -echo min 0 time 1` to switch modes. It restores by running `stty` again with the saved string. `size` runs `stty size`, splits the output into words, and parses rows and columns. Behind all of that sits a posix_spawn helper: `highPipe` keeps the pipe ends above the standard descriptors, `drain` polls both pipes with a 64 KiB capture cap, and there is a waitpid loop that turns exit statuses and signals into error text. The helper is a lot of code for something libc does in one call, and any failure in it, such as no `stty` on PATH or an odd PATH, leaves the user without raw mode.

I am replacing it with termios directly. `raw` calls `tcgetattr` into a `termios` it keeps by value, applies `cfmakeraw` to a copy, then sets `VMIN` to 0 and `VTIME` to 1 to match the old `min 0 time 1`, and applies it with `tcsetattr(TCSANOW)`. The restore closure captures the saved struct and calls `tcsetattr` with it. Passing a struct is simpler than round-tripping a string. One behaviour difference: `cfmakeraw` also clears echo, so I no longer need a separate `-echo`. Failures now carry the errno through `Error::FromErrno`, with the same "could not read the terminal's settings" and "could not put the terminal in raw mode" prefixes as before. `size` uses `ioctl(TIOCGWINSZ)` and accepts the result only when both dimensions are positive. Otherwise it falls back to COLUMNS and LINES as it already does. `readInt` still serves that fallback. `words` and the whole spawn block go away, along with `environ` and the fcntl, poll, spawn and wait headers.

For colour, `detect` currently reports only on or off. I am adding a palette choice. When colour is on, COLORTERM equal to "truecolor" or "24bit" selects RGB escapes, and anything else selects the 256-colour index. `paintTo` gains an overload that takes the palette. The old bool form maps true to RGB and false to none, so existing callers keep their exact output. I am keeping that instead of changing every call site. For the indexed path, `nearest256` snaps each channel to the nearest of the six cube levels, then compares the distance to that cube colour against the nearest greyscale ramp entry (232–255, values 8 + 10·n). It returns whichever is closer, because muted colours like the role palette often land nearer the grey ramp. `std::clamp` keeps the grey index within 0–23 at both ends.

Edge cases: a COLORTERM that is unset or empty must fall to indexed and not crash, which is why the null check is there. The dim case keeps emitting code 2 under both the RGB and indexed palettes. Cube ties go to the lower level because the comparison is strict.

Elsewhere, the test harnesses that fork children and drive ptys are being moved into shared support code. That is separate from this work, but the pty tests still exercise `raw` and `size` end to end. Anything else that called `stty` directly needs a look, since the function is going away. The `Detected` struct in the header needs a `palette` field and the enum, with `none`, `indexed` and `rgb`.

Tests should pin these down: `nearest256` for exact cube colours, for greys, for 0,0,0 and for 255,255,255, and for each role colour. `paint` with each palette, checking the `38;2;` versus `38;5;` forms and plain text for none. `detect` under different COLORTERM values. Under a pty, that raw mode and restore leave the settings equal to what they were before, and that `size` reports the pty's winsize and follows a resize.